The Windows natural-order test loop over locale names copies each std::string on every pass. Compilers with range-loop copy warnings enabled flag this, which is noisy and can break warnings-as-errors builds. The loop should run the same checks without the needless copy.

The test NaturalOrderWin32.DigitsByValueCaseIgnoredInTheUsersLocale loops over an initializer list of four std::string values: the user locale id, "C", "en_US.UTF-8" and "xx_NOWHERE". The loop variable is declared as const std::string by value, so each element is copied out of the list. The copy does nothing for the test, since the body only reads locale: it passes it to SCOPED_TRACE and to the pf::NaturalOrder constructor. Clang's -Wrange-loop-construct, and probably similar checks in other tools, warn about this pattern.

Binding with const std::string& removes the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I prefer this to changing the element type or using string literals, because the user locale string is built at runtime and the list should stay homogeneous. The test behaves the same, so no new assertions are needed. The existing checks, such as "Preset 9" sorting before "Preset 10", still cover it.